The feedback screen test's send step can return before the gateway's reply has actually shown up on screen. The HUD may still display its sending text when later assertions run, so those checks are racy. The helper should wait until the answer is visibly reflected.

Today the send() helper taps the submit button and checks that the HUD shows QDXFeedbackViewController::kSendingText over inputBg with the button disabled. It then runs until the server has seen a new request and the feedback model is no longer loading, and finally drains the main loop. The model finishing is not the same as the screen updating, though. The HUD's label can lag behind the model, so a test checking the result message right after send() probably depends on timing.

I want the wait condition to also require that the HUD's label has moved off kSendingText. The HUD leaves that text only once the answer has reached the screen, so this is the observable signal the helper's comment already promises. I'll keep the request-count and isLoading checks, because the label alone would not prove that a request went out. I'll also keep runUntilIdle afterwards. Tests that send twice stay correct, since each call re-checks the label from the sending state. I'll update the comment to say why the label is part of the wait.